Converting a QString back to std::string always builds a full UTF-8 byte array first, even for plain ASCII text. Nearly every field the program displays holds a number, so this wastes an allocation and a copy on a common path. ASCII text should be converted directly; other text must still come out as correct UTF-8.

Today to_std calls text.toUtf8() every time and then copies that QByteArray into a std::string. That is two allocations and two copies. The strings passing through here are mostly digits, and for characters below 0x80 UTF-8 is byte-for-byte the same as the UTF-16 code unit. So I can size a std::string to text.size() up front and copy each QChar's unicode() value as a char. The first time I meet a code unit at or above 0x80, I drop that work and fall back to the existing toUtf8 path.

That fallback also covers surrogate pairs and any other non-ASCII text, because none of it is ever written through the narrowing cast. Empty strings simply return an empty std::string. A test should check three things: that ASCII, digits and the empty string round-trip unchanged, that accented text and an astral character give exactly what toUtf8 gives, and that a non-ASCII character placed late in the string still falls back correctly.